The scheme that serves the web interface, and so the origin commands answer to, is fixed in the framework. Each product should set it in its configuration under app.localScheme, and the product's generated context should carry it, so the page origin matches the product.

Today the window layer hard-codes the local scheme. The GTK backend registers that constant, page URLs are built against a fixed origin, and the headless backend formats relative URLs the same way. The routing tests therefore assume zelv://localhost. I want the scheme to be read from /app/localScheme by the settings generator and copied into the Context by generated_context. From there, the backends, page_url and the origin check in the app core take it from the context instead of a global. A hand-built Context defaults to "app", so contexts that never set it still get a usable origin.

In the test of this product's generated context, I pin that the configured scheme comes through as "zelv". That catches a missing or misnamed config pointer. I also assert that the main window ships with devtools off, since a shipped build should have no web inspector. Whether WindowConfig already carries devtools from the config needs a look.